Today the periodic 100-ms flush of cloud status reports wakes up all the time, even when nothing is queued for the cloud. An idle host therefore still wakes ten times a second for no reason. It should tick only while reports are waiting. The first report to be queued should start it, and it should go quiet once the queue is empty. Tests also need a way to see whether the flush is currently ticking, so they can check it stays idle after the hooks are installed and stops again once a report has been sent.

The control hooks install creates a periodic "lumaset_cloud" timer with a 100-ms interval that calls lumaset_cloud_status_flush. After creation nothing ever stops it, so the flush runs on every tick. When it runs it returns early if the order queue is empty. Otherwise it pops one MAC, drops it from the waiting set, and hands it to the cloud_status hook. The early return makes an empty tick harmless, but it does not stop the wake-up itself.

My plan is to tie the timer to the queue. In cloud_status_mark, once a MAC has been pushed and order holds exactly one entry, I start the timer, provided it was created (timer >= 0). In the flush, I pop under the lock if there is anything to pop, and stop the timer whenever order is empty afterwards. That also stops a tick that finds nothing, and the return on an empty MAC moves after the stop. Stopping under c.mu next to the check means a concurrent mark cannot leave the queue non-empty with the timer stopped. In the hooks install, after the timer is created, I stop it if order is empty, because I am not sure tavo_timer_create leaves a new timer idle, and reports queued before install should still be flushed. I leave the warning for a failed creation in place.

Tests need a lumaset_cloud_flush_ticking() query, declared in the header, that reads tavo_timer_get_state under the lock. The new test initialises the timer module, installs the hooks, and expects the flush not to be ticking. It then sends one light status report. Right after that it allows either ticking or an already-drained queue, since the tick thread may flush immediately. Finally it waits until the queue is empty and the flush is no longer ticking, then deinitialises the timer module.